On the keyboard's lighting tab, in the custom colour mode (mode 20), the key picture cannot be used to paint per-key colours. Clicking a key is still treated as choosing that key for a binding, and a rubber band dragged over the picture does nothing for lighting. Users expect a clicked key, and every key a drawn band touches, to take the current lighting colour. That colour should be stored in the profile under the custom colour group being shown, the first of the factory's four groups. Key binding on the other tabs must keep working as it does now.

Today CMainWnd::OnKeyChosen ignores which function tab is shown. It checks the mouse's left-button-only rule and then calls SetSelectedItem(key), which opens the key's binding editor. On the lighting tab that is the wrong response. Nothing listens for a rubber band on the picture, so a band drawn there is lost.

My plan is to branch on CDevicePage::GetFunctionPage(). When it returns kLightingPage, the clicked key goes to a single device-page entry point, SelectKeysForLighting, as a one-element span. A new OnPictureSelection handler sends KeysInSelection() to the same entry point and returns early unless the lighting tab is up. One routine for both the click and the band keeps the colour-group lookup and the profile write in one place. Splitting the two paths would let them drift apart. The page itself has to provide SelectKeysForLighting and KeysInSelection, and the band notification has to be wired to OnPictureSelection; I still need to look at both.

This has a side effect on an existing test. The profile-commands test that relies on a key click opening the key panel now has to select the key_Op_tab option first, because that behaviour is kept only off the lighting tab.

The edge cases are the band's geometry and the profile layout. A band can start in the gap above Esc, outside every key. It should still pick up each key its rectangle crosses, but not a key it never reaches. Colours are written to Device[0].CustomLightMode.LightColorInfo[group][key], where group is the current selection of light_combo_custommodeSelect. That combo should list four groups with the first one selected.

The new test picks mode 20 and checks the group combo's count and selection. It confirms the lighting red is 255. It then clicks key_5 and reads the profile file back, expecting red 255 on key 5 and 0 on key 6. Next it drags from just above and left of Esc to the centre of F2, through the paint manager's button-down, move and button-up. After the drag it expects keys 0, 1 and 2 to read 255 and key 3 to stay at 0. Reading the file back, not only the in-memory state, shows the colour really reached the profile.